The benchmark support code reports process start time and peak memory, but it cannot say how much CPU time the current thread has used. Benchmarks need per-thread CPU time alongside wall-clock figures, so waiting or descheduling is not counted as work. This is needed on both Linux and Windows.

In the quillon::bench namespace, the Linux platform file gets the process start time by comparing the start time in /proc/self/stat against /proc/uptime. It gets peak memory from getrusage's ru_maxrss, which it converts from kilobytes to MiB. Nothing here measures CPU time. A benchmark timed only by the wall clock also counts the time a thread spends blocked or preempted. I want a function that returns the calling thread's consumed CPU time in milliseconds, with the same name and signature on every platform.

On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this directly and precisely, so I include time.h and join seconds and nanoseconds into milliseconds. getrusage with RUSAGE_THREAD is an alternative, but it only has microsecond resolution and needs _GNU_SOURCE. The Windows file needs a matching version that adds the kernel and user times from GetThreadTimes. FILETIME counts in 100-ns units, so it divides by 1e4 to get milliseconds. The header declaring these functions probably needs the new declaration; I still need to check that. A test should check that the value never goes down and that it rises after a busy loop but barely moves across a sleep.